The test helper that reads back the audio the program renders into the file sink decodes it wrongly. It treats the file as signed 16-bit little-endian samples at 48000 Hz, but the engine opens the device as 32-bit float little-endian, interleaved, at 44100 Hz. As a result the samples, the frame count and the time windows it reports are garbage, and tests that check what was recently played cannot be trusted. The helper should read the sink's real format, so that tail contents and frame counts match what was rendered.

Right now AudioProbe assumes two bytes per sample per channel. It builds a qint16 from a low and a high byte, scales it by 32768, and divides the file size by 2 * mChannels to get frames. Its default rate is 48000. The engine actually opens the sink as interleaved little-endian 32-bit float at 44100. So every frame is twice as wide as the probe thinks, the seek for the last `seconds` lands in the wrong place, and each sample comes out as half of a float's bit pattern read as an integer. rms and anything else built on tail() give meaningless numbers.

My fix makes the frame size sizeof(float) * mChannels in both tail() and frames(), and sets the default mRate to 44100. To decode a sample I put the four bytes together in explicit little-endian order into a quint32 and memcpy that into a float. I do this rather than reinterpret_cast on the QByteArray data because it avoids alignment and aliasing problems, and the byte order stays fixed no matter what the host uses. The values are already in the float range, so I drop the scaling and update the comment to match. Channel 0 is still the only one read, because the loop steps by a whole frame and decodes the first four bytes.

A short file still works: want is clamped to frames, and the loop only decodes complete frames. Anything that builds a probe with an explicit rate or channel count, or expects 16-bit output, probably needs a look. A test should render a known tone, then check that frames() matches the expected duration at 44100 and that the rms of the tail is close to the tone's amplitude.